Exif text fields are sometimes padded with NUL or other control characters, and then a valid shooting date such as "YYYY:MM:DD HH:MM:SS" is rejected, or a GPS reference letter is misread. Such padding should be ignored here as everywhere else user-facing text is trimmed.

Both parseExifDateTime and referenceLetter currently clean their Exiv2 text with QString::trimmed, which strips only what Qt counts as whitespace. Control characters such as the NUL padding some cameras leave in ASCII Exif fields stay in place. For the date, a string with trailing non-NUL control characters then fails the exact 19-character length check, so date and time are left invalid and the photo loses its shooting time. For the reference, a leading control character would become the returned letter instead of N/S/E/W.

I'll switch both spots to trimControl from common/Text.h, the shared helper that I mean to strip surrounding control characters as well as ordinary spaces. The other trimmed() call sites in the project (INI parsing, settings, paths, item keys, the cell editor) move to the same helper at the same time, so every part of the program treats text the same way. Tests should check three things: a date string followed by NULs still parses, a reference value padded with a control character still yields the right letter, and a padded string that is not a real date still leaves both invalid.